Two faults in the editing windows need fixing. When the data folder's disk is full, OK should not fail silently or with an unclear message. It should say in plain words that the disk is full, name the data folder, store nothing, and leave the window open with the user's change still in it, so that OK works once there is room again.

When a cell's check refuses a typed value, such as a bad time on a feature form, pressing Enter, Tab or an arrow key should not move on and lose the text. The refusal should be told once, and the editor should stay open on that cell with the typed text, ready to correct or to give up with Esc.

Both faults lose work the user has typed, so I want tests that pin the wanted behaviour across the window kinds this suite already drives. The full-disk case runs over every kind: ManyRow, OneRecord, Feature, Ddi, SpeedDialName and Keys. The refused-entry case uses a feature form, because its time cells have a check that can refuse.

For the full disk I use a real limit on file growth rather than a fake error from the database layer. The point is the path SQLite takes when a commit cannot extend the log. There the engine probably ends the transaction itself, and the rollback every store does next would fail in its turn and hide the real cause. The database-level test for that goes elsewhere. Here I need the user's view of it. So I reopen the site database in WorkingCopy mode, the way the program keeps it, and grant exactly the current size of the "-wal" file, so the log cannot grow by a byte. Then I press OK inside that scope.

The outcome to check is exact. The prompts told are SavedTitle with 3705, 3700 and 3755. The last message text contains the data directory's path. The window is not closed and still reports a change, and the stored data equals what it was before the edit. After the scope ends and room returns, a second OK must close the window and store the edited value. That pins the important edge: the failed save must not drop the pending change, and must not leave a half-open transaction that breaks the next save.

For the refused time I type "99:99 AM" and leave the editor open, then press Return, Tab or Down. Today the cell editor probably closes and the view moves on; a neighbouring test in this project expected the current row to advance past a refused entry. The window must really be active and the editor must hold focus, as when a person types. Otherwise key and focus handling differ and the test would pass for the wrong reason. I flush deferred deletes after the key so that a closed editor would actually be gone.

The assertions for the refused time are these. Exactly one prompt is told, which catches the refusal firing again when focus leaves. The current index is still the cell, and the index widget there is the same editor. The editor text is unchanged and the cell still shows its old value. The window reports no change.

Supporting this in the product means the shared editor-commit code has to separate taking the editor's text, which can be refused, from moving on, which happens only when the text is taken. Navigation keys then must not close a refused editor. The existing template grid tests that relied on moving on after a refusal need to press Esc to give the text up before checking the window is unchanged. This file needs only the fault-injection header and QFileInfo for the log size.